Writing result files spends too long turning atom records into text. Every line goes back through the general fixed-format statement path, and that path walks the layout again for each record even though all of them share one shape. We want a way to prepare an atom-line layout once and then write many records through it, producing exactly the same columns as today. We also need benchmark numbers that compare this against the statement path on realistic data, so the gain can be measured and kept from slipping.

Right now each atom line comes from formatFixedLine(layout, places, record, line). It appends to a std::string and walks the FixedLayout for every call. The writer hands it thousands of records that share kAtomLine and kAtomLinePlaces, so the walk is repeated for nothing, and a growing std::string also clears the columns it adds before the formatters fill them. I'll add a LineFormat that resolves the layout into steps once and writes width() columns straight into the caller's buffer. width() is 0 when a field is one the fast formatters can't take at all. write() returns false when a particular value needs the general formatters, and the caller then falls back to formatFixedLine for that line. Keeping formatFixedLine as the fallback, rather than teaching the fast path every case, keeps the output identical to what it was.

This benchmark file gets formatAtomLines, with two captures: "statement" through formatFixedLine and "prepared" through LineFormat::write. The records are 4096 water atoms (SOL/OW). Positions are drawn from 0 to 36.9 and velocities from -1.2 to 1.2, using a small LCG. The values are scattered on purpose, because a smooth sequence would let the branch predictor learn the digits and flatter both paths. The index is masked with 4095, and DoNotOptimize on out.data() stops the compiler from eliding the writes. The prepared loop resizes out to width() each time, and I need to check that width() isn't 0 for kAtomLine, or nothing would be written.

Tests should pin down that write() gives byte-for-byte what formatFixedLine appends. They should cover wider spacing, zero decimals, specials like -0.0, rounding boundaries and values that overflow the field, and check that layouts with minimum digits, over-wide fields or a second line are refused.